When the main window is torn down, it may delete the editor widget before the document list. The document list's destructor then uses a dangling editor pointer to save the live document, which can crash on shutdown. The list should detect that the editor is gone and skip that save.

Today DocumentList holds the editor as a raw TSynMemo pointer. Its destructor saves the live record back through SaveFromEditor(m_editor) whenever a live record exists. Qt parent ownership lets the window destroy its children, the editor among them, before the list goes. In that case the pointer dangles and the save reads freed memory. I want the pointer to become null by itself when the widget is deleted. QPointer does that, and the designer is already held that way. QPointer needs the full type, so the header has to include the SynMemo header instead of forward-declaring TSynMemo. The destructor then checks both the live record and m_editor. If the editor is gone its stores went with it, so skipping is correct.

I'll also tidy activateRecord to look up the live record once and compare pointers instead of ids. That drops a separate id check and avoids calling storeRecord with a possibly null lookup. A test should open two documents, delete the memo, check that SynEditor() returns null, and then destroy the list without crashing.